The history rewrite converts a file in the earlier layout to the current one in two places: when the whole file is in the earlier layout, and when a damaged file turns out to be in the earlier layout. Each place repeats the same steps to build the bytes, write them and index what was written. The aim is one shared path for converting earlier-layout history, so both cases always write and index the same way and cannot drift apart when one of them is changed.

In rewriteHistory, the Earlier case and the isEarlier branch of the Damaged case each do the same three things. They build the bytes with currentLayoutBytes(content.items), write them through save.Write with writeExactly, and then compute the index with HistoryIndexOf over ReadHistoryRecordRun(converted, 3).records. The Earlier case also needs its own braces only because it declares the converted local. Copies like this drift easily: if someone adjusts how the index is derived in one branch, the other silently keeps the old behaviour.

I'll pull the three steps into a small helper next to currentLayoutBytes. It takes the SafeSave and the items and returns the HistoryIndex. Its comment should say that it can throw EWriteError and that the records it writes carry no answers, because those come from the earlier file. With `converted` gone, the Earlier case no longer needs its braces. Everything around the conversion stays as it is: the Earlier case still copies the file aside with a .bak suffix first, and the Damaged case still keeps its damaged copy and records the unreadable count. Behaviour should not change, so the existing tests for both the earlier and the damaged-earlier paths should pass untouched. Those tests should confirm that the index written for a converted file matches the records actually written, and that an earlier-layout file still loads and appends correctly afterwards.